The conversion from the extents dialog's fields to a blank-map description is written out by hand in several places: the screenshot tool, the generated-map controller, and, in reverse, the CLI blank-map command. These copies can drift apart. The dialog, the GUI menu and the CLI should all share one definition of how extents become a blank map, and of the reverse.

In this screenshot program, main grabs the extents dialog and then builds a TBlankMapSpec from dialog.Fields() field by field. It uses the min and max lat/long values, Grid() for both spacings, and the width and height. The controller's MenBlankMapClick repeats the same eight-value initialiser word for word. The CLI command has its own private FieldsOf for the opposite direction. That private copy does not carry over Width and Height, so it is already not a true inverse. I will move both directions next to NormalisedBlankMap: BlankMapOfFields, and FieldsOfBlankMap, which now also copies Width and Height. I am also renaming the struct to TBlankMapLayout, because it describes geometry rather than a spec. Every use has to follow the rename: PaintBlankMap, CreateBlankMap, BlankMapLines, GeneratedMapCalibration, the CLI parser and the image test.

Here, main becomes one line. It still normalises before painting, so it should produce exactly the same blank PNG as before. The CLI's Degrees helper duplicates a number formatter, so I will replace it with FormatNumber("%.6g", …), which should keep the notice text the same. A test should check the round trip: a layout converted to fields and back gives the same bounds and size. Bottom and Top, and Left and Right, may come back swapped into min/max order.